When a library refresh cannot store a folder's changes, the folder is still treated as up to date and the user is told nothing. This happens when another host holds the database past the wait, or when a write fails. Such folders should keep their stored time so the next refresh redoes them, and the user should be told which folders were affected.

Today compareFolder returns nothing. It calls dataService.removeFilesFromSource and ignores the result. compareModifiedFolders then always records the folder in update.compared with its disk time, so a removal that never reached the database is marked as done, and the next refresh skips that folder. removeDeletedFolders also ignores a negative result. Tagging that stops early has the same gap for compared and newly registered folders. A negative return from removeFilesFromSource probably means the write was not stored, whether the lock stayed busy or the write failed.

I'll make compareFolder return whether its removals were stored. The caller then adds the folder to update.compared only on success, so a failed folder keeps its old time and is picked up on the next refresh. The job should not retry on its own. Folders that fail go into a public foldersNotStored vector, which the starter reads after the job finishes to tell the user. The LibraryActions side needs a message that lists them.

A test should hold the write lock past the busy time-out. It should then check that the folder's time is left unchanged, that the folder is listed in foldersNotStored, and that a later refresh drops the removed files.